Today `--loop wav` refuses any WAV file that has no "smpl" chunk. That makes it useless for batch-converting a mix of looped and unlooped samples. I want a `--loop auto` value that takes the file's first loop when one exists and turns the loop off when there is none. A loop that exists but that SDS cannot announce, or a damaged chunk, should still be refused as it is with `wav`.

`chooseLoop` dispatches on `LoopRequest::Kind`. For `wav` it calls `samplerLoop`, which refuses with messages prefixed "--loop wav: ". It refuses when there is no sampler chunk, when the first loop lies outside the sample, or when it plays backward. For auto, I want "no loop to take" to mean loop off: either `header.sampler` is absent, or the count fits and there is no `first`. In those cases I return `Loop{loopOff, lastWord, lastWord}`. Everything else goes through `samplerLoop`, so a loop SDS cannot play, or a chunk whose count doesn't fit, is still refused rather than silently dropped.

Rather than duplicate those checks, I pass the option text into `samplerLoop` so its refusals name "--loop auto" correctly. Other pieces need to change with it. The option parser has to accept "auto", and its usage message and help text need updating. `convert` also has to walk the whole file for auto, since the loop chunk can follow the data. Tests should pin the following. Auto takes an alternating loop unchanged. It gives loopOff at 499/499 both with no chunk and with a zero-count chunk. It refuses a backward loop with the "--loop auto:" prefix. At the program level, auto on a file without a loop should match the output of `--loop off`.